Text fields such as the phone book memo pad accept characters that Shift_JIS cannot store, like emoji. On save, those characters are silently turned into "?" in the file while the field still shows the original. Every editable field that ends up in a Shift_JIS file should show what the file will actually hold, and the user should get a notice when text is changed that way.

Right now a QPlainTextEdit like MemoData, or an editable QComboBox like FindString, takes any Unicode input. The conversion to Shift_JIS only happens when the file is written, so the pad and the file can disagree without anyone being told. I don't want to patch this in each save routine, because the same problem exists in many fields across the forms. The plan is one helper header, gui/savablefield.h, with a savable::Guard call applied to each widget where it is built. That covers the list window's memo pad and search box, the shared line-edit factories, the password edit, and the enter form's Subject, Place and Memo. The guard probably has to handle each widget type separately (QLineEdit, QPlainTextEdit, editable QComboBox). It should replace unmappable characters with "?" and raise a notice, not reject the input. Text arriving through an input method commit also has to be caught, since that is how emoji usually get in.

The test should commit "絵文字😀" into MemoData through a QInputMethodEvent and then call SaveFiles. It should check that the pad now reads "絵文字?", that Kalvero.mem holds the Shift_JIS bytes for that same text, and that exactly one Notice dialog was shown. Fields that are read-only, like Memo1, still get guarded. For those the guard is probably harmless, but it needs a check.